Off Windows, the file system layer cannot report when a file or folder last changed, nor the current time. Because of this, the file system partition has to walk its whole tree again on every Refresh, even when nothing on disk has moved. A settled tree should keep its index from one Refresh to the next. It should be walked again only once one of its folders changes.

Today the Win32 compatibility header describes a found entry only by its attributes, size and name, and GetFileAttributesW returns nothing but the directory-or-normal attribute. So the partition has no last-write time to compare between refreshes. I mirror the Windows shapes: a FILETIME of 100-nanosecond ticks since 1601, an ftLastWriteTime field in WIN32_FIND_DATAW, the extended attribute query with its standard info level and WIN32_FILE_ATTRIBUTE_DATA, and a call for the current system time. Keeping the real names and units means the partition code can probably stay the same on Windows and elsewhere. I add only the fields the callers need, not the whole Windows layout.

A folder's time moves only when an entry is added, removed or renamed, so a folder's time alone will not catch a file whose contents change. A folder written just before the walk can't be trusted either, given timestamp granularity. That is why the current time is needed: a tree counts as settled only when its folders changed well before the walk. The implementation must convert st_mtim using the offset from 1601 to 1970 in seconds. It must also reject any other info level or a null info pointer. The test backdates every folder by an hour. It then slips in a file with the folder's time reset, which Refresh must not see, although Clear lets the disk answer. Finally it adds a file deep in the tree, which must trigger a new walk.